The scan log stamps each line with the real wall-clock time, read straight from the system. It ignores the application's clock, so tests and any run that sets the clock get log times that disagree with the rest of the program. Log timestamps should follow the application's clock.

Right now LocalTimeText in the scan log calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Everywhere else, current time comes from Now(), which returns an injected clock when SetClock has one and otherwise falls back to the system time. The scan log skips that path, so a test that fixes the clock still gets whatever the machine's time is. It also keeps its own copy of the localtime_r handling that the date code already has.

I'll have LocalTimeText format Now() with FormatDateTime, using "yyyy-mm-dd hh:nn:ss" and DefaultFormatSettings. I need to confirm that this pattern gives the same digits and separators as the strftime output, so existing log lines keep their shape. Once ctime is no longer used, its include can go. I'll leave cstdio in place, since the rest of the file probably still uses it.

With no clock injected, Now() goes through SystemNow and local conversion, which caps seconds at 59. A leap second therefore shows as :59 rather than :60. A test should inject a fixed clock and check that ScanLogLine carries exactly that timestamp. After the test, ResetClock must run so the fixed time does not reach other tests.